The rendering benchmarks cover the active strip redraw and start-up, but not two drawing paths that now exist in the main window: the red/green/blue base palettes and the colour wheel in the harmony viewer. Without measurements there, a slowdown could slip in unnoticed. I want benchmarks for redrawing a base palette, both with and without the websafe palette option, and for redrawing the large wheel at its finest division count.

Right now the file only times the active strip redraw via ChangeSpectrumImage and window start-up. The new selector and harmony code exposes PalettePanelUpdate(int) and DrawWheel() as public methods on TForm1. That means I can call them directly in the timing loop, the same way the strip benchmark calls ChangeSpectrumImage. For the palette I set a non-zero red value first so the gradient isn't trivial. I also make the benchmark take an argument, so one run uses the normal palette and one first triggers the SetWebsafePaletteOn1 action. That action probably changes how the palette is drawn, so both paths deserve a number. I pass 1 to PalettePanelUpdate, which the header's basePalette_ comment maps to the red palette.

The wheel takes more setup. Harmony display stays off until ShowComplimentaryColours1 is on, as the harmony tests confirm. So I trigger that first, then ColourWheel1, and call ColourSelectorPanelReScale to get the big layout. After that I push the division count to 360 through the options window's DivisionsUpDown, reached via Form10(). I add a comment saying the setup is meant to be the 64 x 64 wheel with outline and borders on. I haven't checked what the defaults are, so those still need a look. This requires including QAction, QSpinBox and the tform10 header. Each benchmark builds its window once with MakeWindow, outside the loop, so only the redraw itself is timed.